When the slab plan figure cannot be drawn, for example because the slab has no width and so no scale, the engineer's message only names an internal file. It should name the figure by a title they recognise, "底版平面図", and say which input to fix: the slab width.

DrawSlabPlan creates its figure with a name line that holds only the file name and "β版". When PlanWidthM gives no positive width, the scale becomes zero, CheckScale refuses it, and Close fails the figure. The resulting message points at the program-folder file, which the engineer cannot act on. The figure writer now builds its messages from a title and, for a scale, from a description of the inputs it was worked out from. So here I give the figure an explicit title with SetTitle, because "β版" means nothing to the engineer. I also pass "底版の幅" to CheckScale, since the scale is 1500 divided by that width.

The other option is to rely on the default title taken from the name line, but for this figure that gives nothing useful. Every other caller of CheckScale needs its inputs argument too. The slab load figures already have the same change. A test should check that a zero width gives a message naming 底版平面図 and saying 底版の幅 is out of range.